On Wayland with more than one monitor, full-screen play always ends up tied to the first output. The screen size and scale we report come from the first output no matter where the window really is. Full screen is requested in a way that names the first output, so the compositor cannot place the window elsewhere. With sway, a pointer locked for play can end up off the window after it goes full screen on another output. The game should follow whichever output its window is actually on, report that output's size and scale, and notice when that output changes. The pointer lock should keep working.

Right now `Scale()` and `Screen()` both read `connection_->Outputs().front()`. The comment in `Screen()` assumes SDL makes the window full screen on its first display. `PlaceWindow` sets the position and size in logical pixels and then calls `SDL_SetWindowFullscreen(window_, SDL_WINDOW_FULLSCREEN_DESKTOP)`. The painter is built with `Scale()` as a fixed integer, captured once in `Attach`. So on any output other than the first, the size and scale are wrong from the start. The painter never sees a scale change, and there is nothing that tells the core the screen changed.

The root of it is that Wayland tells a client nothing about where its window sits. SDL's `SDL_SetWindowFullscreen` asks for full screen on the output of its current display, which is the first one until the window has been elsewhere. The plan is to stop using SDL for entering full screen. Instead I take the `xdg_toplevel` from `SDL_GetWindowWMInfo` (through the existing `WaylandInfo` helper) and call `xdg_toplevel_set_fullscreen` with a null output, which lets the compositor choose. SDL then follows the state the compositor configures. Mutter only makes a fixed-size window full screen when that size matches the output, so I clear the min and max size first. On leaving full screen I unset the state and restore min and max from the current size. I do this myself because SDL only undoes a state it has already heard about, and my request may still be in flight. The toplevel only exists while the window is shown. So `ShowWindow` has to remember the shown state and re-ask for full screen when it shows the window. In full screen I also stop setting a position, because SDL uses the position to pick the display until the compositor tells it otherwise.

To track where the window is, I'll add `PlayOutput()`. It looks up a stored output name, `playOutput_`, and falls back to the first output. `Scale()` and `Screen()` then derive from it. A new `TakeScreenChange()` first dispatches pending Wayland events that SDL's reading queued. It then maps `SDL_GetWindowDisplayIndex` to our output list, but only when the window is shown and SDL's display count matches our output count, since otherwise the indices can't be trusted. It returns true when the output name, the screen rect or the scale differs from what was last reported. A hidden window keeps its last output. `Attach` seeds the reported values so that the first call doesn't report a spurious change.

The painter needs the live scale. I'll pass it a callback, `[this]{ return Scale(); }`. This relies on the core destroying the painter before the session. I believe that is the order, but I'll check it. `WaylandPainter`'s constructor and header have to change to take the callback. The header needs `playOutput_`, `reportedOutput_`, `reportedScreen_`, `reportedScale_`, `shown_`, `lockedOn_` and the new methods. The core also has to call `TakeScreenChange` each frame or event pass and re-layout when it returns true. That caller still needs a look.

For sway, a relative-mouse lock taken while the window stood on another output places the pointer by the old position, off the window. In `ApplyConfinement` I'll remember the output the lock was taken on in `lockedOn_`. If the lock is held but the play output has changed, I release relative mode and take it again so the compositor brings the pointer in.

A test should check these cases. With two outputs of different scale, going full screen on the second reports that output's rect and scale, and `TakeScreenChange` returns true once and then false. A hidden window keeps its output. A mismatched display count leaves `playOutput_` untouched. Leaving full screen restores the fixed min and max size.